The machine probe is meant to tell late IO cycles that the machine caused (a busy VM host taking a virtual CPU away) apart from those the simulation or the program caused. Right now a cycle counts as machine-held if any probe on any CPU stalled long enough over its span. A hold of some unrelated CPU can therefore explain a late cycle that it never touched, and the attribution overcounts. Attribution should only count a hold of a CPU the late thread actually slept or ran on. The same attribution is also wanted for the simulated bus's late stretches, not just the IO cycles.

Today MachineProbe takes a thread count and starts that many probes. The scheduler places them wherever it likes. MachineHeldCycles calls LongestStallWithin, which takes the most stall time any single probe saw over the cycle's window and compares it with the overrun. The header comment even says the CPU a thread woke on need not be the one held up. That is why the check ignores CPUs, and it is also why it is too loose. A probe that stalled on CPU 3 says nothing about an IO thread that slept on CPU 0 and ran on CPU 1. With several probes spread around, some probe stalling somewhere over a long window is quite likely.

My plan is to give each probe a CPU. The constructor starts one probe per CPU from AllowedCpus() and records it in Probe::cpu. MachinePunctuality carries a parallel cpus vector next to stalls, with -1 where the probe couldn't be pinned. For queries I represent CPUs as a 64-bit CpuSet. CpuSetOf maps an unknown CPU, or one past 63, to kAnyCpu, so a CPU we can't represent degrades to the old any-probe behaviour rather than being silently ignored. LongestStallOn takes the most stall time among probes whose CPU is in the set. If some CPU in the set has no pinned probe, it falls back to LongestStallWithin. A probe that was never placed on a CPU can't clear it.

The reason for a set rather than a single CPU is the wake-up path. A thread whose wake-up was due on a held CPU wakes when that CPU returns, or on another CPU that takes it over. So the CPU it ran on may be fine while the CPU it slept on was the held one. For IO cycles I'll union the CPU the previous cycle ended on (where it went to sleep) with the cycle's two recorded CPUs. MachineHeldCpus then adds a microframe of slack, because a probe only sees a hold from the first boundary inside it, up to a microframe after it starts. The bus side gets the same treatment: late stretches carry a CpuSet of the CPUs the packets were written on, plus the packet before them, and AttributeLateBus counts the stretches explained. That needs BusTap to record a cpu per packet and build the stretches, and the cycle records to hold cpus[0] and cpus[1]. Those other parts still need checking.

Edge cases: no probe could be pinned (all -1), which must give the old result. The stall list was cut at kStallsKept, which doesn't change. A cycle whose set includes kAnyCpu. The first cycle, where sleptOn is -1 and so makes the set kAnyCpu; that's conservative but correct. Pinning itself, done in the probe thread with the pthread affinity calls, can fail, and then the probe's cpu has to end up -1.

Tests should pin these down. A stall on a CPU outside the set doesn't count. One inside does. A set containing an unprobed CPU falls back to any probe. CpuSetOf(64) and CpuSetOf(-1) give kAnyCpu. The microframe of slack lets a stall just under the overrun count. In MachineHeldCycles, a stall on the previous cycle's CPU explains the next cycle.